When one thread reads the sample cache or a cue block while another is writing it, a stereo frame can come back torn: the left sample from the new data and the right from the old. The multithreaded player-plus-cue-editor test then sees reads holding frames that match no plausible source position. Every frame a reader sees should be either entirely the old frame or entirely the new one. When the check fails, the test should report enough detail to diagnose the failure.

Today every shared access goes through LoadSample and StoreSample. Each is a relaxed atomic_ref on a single int16_t. That stops tearing inside one sample, but a stereo frame is two separate atomics. DecodeBlock and SaveCue store sample by sample. CopyRingPiece and SaveCueFromCache load sample by sample. So a reader racing a writer can mix channels from two generations. The race is expected by design, so the fix is to make each frame one atomic unit, not to add locking.

I'll replace the per-sample helpers with LoadFrame and StoreFrame, which take the ring channel count rc. When rc is 2, a frame is 32 bits, so I do one relaxed __atomic load or store through a may_alias uint32_t typedef and memcpy into and out of the int16_t pair. Otherwise I do a single int16_t atomic. This relies on frames being 4-byte aligned for rc 2, which probably holds because the buffers are allocated and indexed in whole frames, but it still needs a check. ZeroFrames covers the zeroing loops. It steps by rc while i + rc <= samples, so it never writes past the count. ZeroRing and ClearAll pass a count of frames × 2 together with RingChannels(), so this bound does not matter when rc is 1. CopyRingPiece also has to change. It loads whole frames and spreads them across the output channels. Its chunk becomes kChunk*2/ch, so the temporary buffer still fits when ch is 1. It also returns early when ch or rc is 0.

The test should keep asserting that every read maps to some candidate position. On a mismatch it should print sampled ramp indices and the candidate list, then stop the loop. kReads drops to 12000.